The server's bounds are scattered as hard-coded constants across the net module: the 64 KiB header limit, the accept batch, and the HTTP/2 windows, stream counts, budgets and reset rates. Per-source and TLS-handshake caps sit in ServerOptions. They should all come from one record built at start and handed down, so production figures live in one place and tests can set their own.

Right now the shared connection header defines kHeaderLimit as 64 * 1024 and includes net/deadlines.hpp. Server::Core keeps kAcceptBatch = 256 and reads options.connections, options.per_source and options.tls_handshakes. The HTTP/2 session has its own constants for windows, max streams, handler counts, response budget, reset burst and rate, and the GOAWAY write wait. A test cannot shrink any of these constants without rebuilding. So I am moving them into a single support::Limits record that ServerOptions carries. Core wraps it once in a shared_ptr<const Limits>, and every connection gets the same pointer through ConnectionContext::limits. I chose a shared pointer so that each connection does not have to copy the whole record, and also so that no code reads a global.

The field must never be null, because sessions will dereference it without a check. The place where Core fills the ConnectionContext has to set cx.limits, and any test that builds a ConnectionContext by hand needs one too. Everything that used kHeaderLimit or the deadlines header must now read limits->requests.head_bytes and the deadlines in the record. I still need to check each of those users. A test should build a Limits with a small head_bytes and per_source and confirm that the server enforces those values, not the defaults. It should also check that held == 0 still falls back to detail::connection_cap().